The hand-built unit tests for the NTFS and FAT readers duplicate checks that real disk images now cover better. The images come from mkfs.fat, mtools, mkntfs, ntfs-3g and Windows, and results are compared with fls and with what the fixture scripts wrote. Cases such as the long name after the short one, the root, resident and sparse data, record kinds and ordinary FAT chains are each tested twice, once with synthetic records and once with real ones. Cut the synthetic tests down to what no image holds, and say in the test code where the rest is verified.

The record-decoding test is named DecodesNamesKindsSizesAndDamage. It builds MFT records with RecordBuilder and checks the name and size of each. Some of its cases test things the new image-based suite checks against fls and the fixture manifest: the long name written after the DOS name, the root record named 根目录 with the folder kind, resident data (including its length, the named stream beside it and the SI times), and sparse non-resident runs. After the case table, a loop checks KindFromRecordFlags on flags 0, 1, 2, 3, 7 and 9. The image test's Collect records KindOf for each path it keeps and compares the results, so kinds are covered on real volumes too.

The gap is redundancy, not a bug. Tests for the same property in two places drift apart, and the synthetic ones are weaker evidence because they only show that the decoder agrees with our own builder. Windows writes the short name first, and the images contain records in that order, so the "long after short" case adds nothing. Its reverse, "short after long", no image holds, so I keep it and add a comment saying the usual order is checked elsewhere. I also keep the cases only a builder can produce: a DOS name alone, a POSIX name giving way, the file name's larger real size, the wrong record number, the old header, and the damage cases. I rename the test to DecodesNamesSizesAndDamage now that kinds leave it, and put a comment above it saying what is checked in fs_images_test and save_engine_test and why what remains stays.

Another option is to keep everything and only add the image tests. I don't do that, because the point is a single source of truth for each property. I also don't remove the builder-based test entirely: damaged records, the record-number mismatch and the old-header slot numbering never show up in a clean image, and they matter most in recovery.

The FileTime test checks FileTimeText at 1970 and at one 2024 instant before switching TZ to CST-8 and checking the same 2024 instant as 10:00. The earlier 2024 line adds nothing beyond the epoch check under the same zone, so it goes. The CST-8 check stays, because that is the one that exercises local calendar conversion.

Other test files change in the same spirit. The extraction test loses its resident-data case and the NtfsDataSize check on it, and because that removes one entry from the table, the corrupt-stream check that used cases[7] has to become cases[6]. That index shift is easy to miss, so I'll confirm it still points at the compressed-units case. The FAT chain cases lose the plain chain and the cross-sector chain, with a comment pointing to FatRecovery. The FAT scan helper's progress sink and Options become simpler, but that is tidying.

What the remaining tests must pin down: in the record test, the listed pass over each case still has to match the full decode on name and size and carry no data. The image suite has to assert kinds, sizes, record numbers and paths for every entry, so that dropping the kind table loses no coverage. I'll probably confirm that it includes deleted folders and a flags value outside the known kinds. If none of the images has such a value, the flags-9 case may need to come back.